The .cfg loader has gaps around input that no recorder writes. Files with lone CR line ends, as old Mac tools save them, are not covered by the loader tests. Hostile figures are not covered either: negative counts, NaN and infinities (std::stod accepts "nan", "inf" and "infinity" in any letter case), and lines past the length limit. These should fail with code 3 and a sentence naming the line and field. The time multiplier is the exception: it is read as 1 with a warning. A success must never leave a non-finite figure that spreads into every value and time.

Right now the test helper loadBothWays loads each text twice. One load uses LF ends into a fresh Cfg. The other uses CR LF ends into a static Cfg that held the previous load. Both must return the expected code and dump to the same fields. Lone CR ends, which old Mac tools write, are never tried. So nothing pins down that the loader splits lines on a bare CR. If it did not, the whole file would read as one line, and the result code or the line numbers in the message would differ.

I will add a third load to the helper. It replaces every '\n' with '\r' using std::replace, which is why algorithm is included. The CR-only result must match the LF one in code and in dump. I also want the failure sentence to agree. The message begins with the file path, and that path differs between lf.cfg and cr.cfg. So I compare only the text from ".cfg" onward, using std::min with the message size so a message without the path still compares cleanly. Every existing case that goes through loadBothWays gains this check automatically.

The main need is a new test for hostile figures. std::stod accepts "nan", "inf", "infinity" and their signs in any case. That makes it easy for such values to slip into the rate, gain, offset, skew, line frequency or the primary/secondary ratio. Negative counts can also wrap into huge unsigned sample counts. Some inputs are valid numbers but give a degenerate result: 1e-300 over 1e300 underflows the ratio, and a time multiplier of 1e300 makes time stamps infinite. The loader should reject each of these with code 3, naming the line and, where it applies, the field number and name. For example: "line 3 (analog channel 1), field 6 'gain': 'nan' is not a finite number". The time multiplier is the one exception. It is read as 1, and a warning is the first entry in report.warnings, with the code staying 4. Any loader-side work needed to make these sentences come out is separate from this file.

To build the cases I use the existing with() helper to replace whole lines. I add a small field lambda that splits a valid analog channel line with StringHelper::split, swaps one field, and joins the fields back. That lets each bad value sit in a well-formed line, so the failure comes from that field and not from a broken neighbour. For the length limit I make a line of 2^20+1 sevens. It goes on three different lines: an analog channel, the frequency line and the time multiplier line. The message must say "longer than 1048576 bytes, the limit of a line", whichever line it is. A too-long time multiplier line fails with 3 and does not fall back to 1.

Each case runs through loadBothWays, so it is checked under LF, CR LF and lone CR ends. The test picks the warning for code 4 and the message otherwise, and checks that the expected phrase appears in it. Whatever the outcome, it asserts that timeMultiplier is finite and samplesCount is below 2^31. That catches a negative count sneaking through as a wrapped value.

Edge cases to keep in mind are mixed-case spellings ("-INF", "NaN", "Infinity", "INFINITY") and a negative number of rates ("-2"). The negative channel count case "-3,-2A,-1D" must be reported as a count problem on line 2.